The commentator app has no rider cards. A commentator cannot see, in one place, what each live record wrote about a rider along with the loaded start list and their own notes. We want a rider card available from the main window, plus a way to load a start list. A bad start list given at launch should stop the program before any window opens.

CommentatorApp already owns its long-lived parts through unique_ptr members, such as broker_, history_ and delay_, and it exposes some of them through accessors like History() and Delay(). The rider-card component should be another owned member. It gets a forward declaration of RiderCards in the header, a rider_cards_ member and a Riders() accessor that returns a reference, the same way History() does. That way the header does not need the cards include, and the full type only has to be known in the implementation file.

In the constructor I create the cards after history_ and register them as a dispatch observer on the listener. They watch the four race screens, feed two status lines, and connect to the start-list and rider-card menu signals. ConnectBroker then shares notes through the broker options. The destructor order matters here. The dispatch observer has to be removed before rider_cards_ is reset, and both must happen while listener_ is still alive. A test should pin down two things: teardown leaves no dangling observer, and a malformed start list gives exit code 2 with its error text.